Folders that partner programs hand over only join the burn list. Someone then has to be at the machine and press Burn. On stations that nobody watches, studies pile up unburned. I want an opt-in AutoBurn setting in the profile, with an AutoBurnDelay in seconds. When it is on, a handed-over folder burns by itself shortly after it arrives, on whichever recorder holds a blank disc. The end of such a burn must never open a box. A folder that burned well should leave the list. One that failed should stay for a person to deal with and must not be retried on its own. Partners should hear "burned" only when every copy was good.

Today the only way into a job is StartBurn. It builds a BurnJobInput from every entry in the burn list and runs it on the selected recorder. When the job ends, TellPartners reports Burned whenever end.code succeeded, even if fewer than end.copies discs came out good. Nothing starts a job without a person, and nothing records which entries an earlier job already took. An unattended mode needs both of those, and it needs an honest outcome for partial copies.

I'll hand the waiting and the disc polling to the CAutoBurn helper and feed it four callbacks. The first gives the recorders to ask, in turn: the selected one first, then the others in the device list's order. The second says whether any partner entry still waits. The third says whether a job may start now: not burning, not closed, and no folder still in the intake, because a folder on its way is a hand-over worth waiting for. The fourth starts the burn on the recorder that reported a blank. That start selects the recorder if it differs, then asks the view for settings through a new BeginUnattendedBurn, so the window shows the chosen device and looks busy as it does for Burn. StartBurn and the unattended path share one StartJob, which takes an unattended flag. The alternative is to duplicate the setup: the sleep lock, the stop_source reset and answering waiting partners. That would let the two paths drift apart.

To keep failed entries from looping, I track a taken mark per list entry, kept index for index with the list exactly as m_fileStreams already is, through the entryAdded, entryRemoved and cleared connections. StartJob marks every entry the job takes. An unattended JobInput skips partner entries that are already taken. The viewer bundle is not a partner entry: IsPartnerEntry tells the two apart by whether the path lies under m_strViewerFolder. When BurnedEveryCopy holds after an unattended job, the taken partner entries are removed in reverse order so the remaining indices stay valid. Otherwise they stay, taken, for a person to see. A manual Burn still takes everything.

TellPartners gets the same rule. Burned means succeeded with copiesGood of at least copies. If the code succeeded but copies fell short, the kind is Failed, unless the job was cancelled, in which case it is Cancelled. The code sent is E_FAIL so that no partner sees a success code on a failure. The outcome also carries copies and copiesGood.

Several things have to stop the pending auto-burn: StopJob, Close, CloseOnSignal, and any StartJob, so that no question about a blank disc holds a drive once a job runs. I read the settings at each hand-over through ProfilePath. That way a changed setting counts from the next folder on, and turning it off stops a pending wait. BurnSettings moves out of the class so the view interface can return it. The header also needs IsUnattendedBurn, so the view can tell an unattended end and show it without a box.

Tests should pin down several things. Settings parsing: the delay default of 5, the accepted 0 to 3600 range, and a warning for a bad value that names the key and the value. An unattended burn picks the recorder that holds the blank disc. A successful burn removes the entry; a failed one keeps it and is not retried. A partial-copy job reports Failed to its partners. At the window level, an unattended end goes to the progress line and the log and never opens a message box.